A grid whose parameter object comes from a damaged or hand-made file can misbehave badly today. A zoom of 0, negative or enormous column widths, zero row heights, or silly page margins can lead to unusable sizes, invisible rows, or output that fails. Cells outside the grid can be passed to the owner's style call-back. Tearing down the grid can also let the tables' final signals reach an object that is half destroyed. The grid should stay on screen, stay usable, print, and close cleanly whatever such a file holds.

Right now `Zoomed` multiplies the raw pixel size by `m_param->zoom` in plain int. `GetZoom` returns the stored zoom as it is, and `ZoomedFont` uses the raw zoom too. A zoom of 0 makes every zoomed size 0. A width near two billion overflows the multiplication, and a negative width stays negative. `Unzoomed` already guards against a zero or negative zoom on its own, but only against those. I want a single point of truth. `GetZoom` will clamp to `kMinZoom`..`kMaxZoom`, and every other path (`Zoomed`, `Unzoomed`, `ZoomedFont`) will go through it. `Zoomed` will then compute in long long and clamp the result to between 1 and a new upper limit of 20000 pixels. That keeps every row and column visible and within a sane range. I prefer this to sanitizing the file data on load, because sizes reach the view through several routes and this funnel covers all of them.

`LookupStyle` currently decides whether a cell is a header and then asks `GetStyleRowCol` for any row and column it is given. Out-of-range coordinates such as -1 or 99 can reach the owner, and the owner may index its records with them. I will check against `m_rowCount` and `m_colCount` first. An out-of-range cell gets a default, non-editable style, and the owner is never asked. Row 0 and column 0 stay valid because they are the headers.

The destructor only closes an open editor. The tables, selection model, delegate and model are then destroyed later as children, and while that happens they emit selection-cleared and section signals into slots on a grid whose members are already gone. I will tear them down explicitly while the object is still whole. First I close the editor and clear `m_editor`. Then I disconnect `m_selection` from this object, delete `m_table` (which takes the frozen part and the headers with it) and null the pointers. After that I delete the selection model, the delegate and the model. Before doing this I still need to check that nothing else owns these objects.

The printer side needs the same care. Scaled margins should be clamped, and no margin should be allowed to eat more than a third of the paper. A test should load a zoom of 0, negative frozen columns, a negative width, a huge width, a zero height and extreme margins. It should check that the zoom reads as 10, that sizes are at least 1 and at most 20000, that clicking and grabbing the view work, that printing to a PDF yields pages, and that out-of-range `GetValueRowCol` calls return empty strings.